Names compared without regard to case do not match when they contain the Turkish dotted capital İ. A country or player name written "İtalya" does not match "italya" or "ITALYA", so a roster entry can fail to find a country that plainly is there. The dotted capital should count as the plain small i, as it does in any name written in Latin letters. All other case folding should stay as it is: the Latin and Cyrillic letters already covered, and invalid UTF-8 bytes kept untouched.

foldCase copies the input and then rewrites it in place. ASCII capitals become small letters. A valid two-byte UTF-8 sequence is decoded, passed through foldTwoByte, and written back into the same two bytes. That only works because every small letter foldTwoByte returns has a two-byte form, just as its capital does, and the header promises the result has the same length in bytes. U+0130 (İ) is outside every range foldTwoByte handles, so it comes back unchanged. Its folded form therefore never equals the folded form of a plain "i" or "I".

The fix is to map 0x130 to 'i' in foldTwoByte. That target is a single byte, so folding can no longer be done in place. I will build the output in a fresh string reserved to the input's size. ASCII capitals get their small letter, other bytes are appended unchanged, and a decoded two-byte code point is written out through appendUtf8. appendUtf8 then emits one or two bytes as the code point needs, which keeps the ranges already handled identical to before. I prefer this to special-casing U+0130 inside the in-place loop because it keeps foldTwoByte as the single place that decides letters. The foldTwoByte comment and the header comment must drop the same-length promise. Callers of foldCase probably only compare or hash its result, but any code that relies on byte positions matching between input and output still needs a look.

Edge cases: a lone lead byte at the end, or a lead byte followed by a non-continuation byte, still falls to the copying branch. Overlong leads below 0xC2 are still copied byte by byte. The dotless ı (U+0131) is left alone.

A test should check that "İTALYA", "İtalya" and "italya" fold to the same string, and that the result is one byte shorter than "İtalya". It should also confirm that Cyrillic, Ÿ and Latin-1 capitals still fold as before, and that stray invalid bytes pass through unchanged.